The velotyp sources have drifted from a single consistent format. Some lines run past the column limit the rest of the code keeps to. Continuation arguments don't line up with the opening parenthesis. Trailing comments use varying runs of spaces. Short functions are sometimes crammed onto one line. Bring the print tool's main file and the test sources into one consistent layout, so that reviews and future diffs show real changes rather than whitespace noise. Behaviour must not change.

In the print tool's main file, `Decoded` is written as a one-line function. The two assignments of `Settings().iniPath` in `main` break their `QFile::encodeName(...)` call mid-argument, so the trailing `.toStdString()` hangs at the end of a continuation line. I want the file to look the way the formatter would produce it. That means giving `Decoded` a normal braced body and breaking after the `=`. For the application-directory case, the chained `.toStdString()` then goes on its own indented line. The shorter `QFileInfo(...).absoluteFilePath()` form fits on one continuation line. Nothing about the logic moves: the INI existence check, the `Complain` message and the `kExitOther` return all stay as they are.

I'm applying the same treatment to the test helpers and tests. That covers long `EXPECT_*` lines with streamed messages, misaligned `RunProgram` parameters and padded trailing comments. Fixing these one at a time by hand would invite drift again. So I'd rather reformat wholesale, and probably check the formatter's configuration into the project if it isn't there already. Since this is whitespace only, the test is simply that the build and existing tests pass unchanged, and that rerunning the formatter is a no-op.